VerifyReports and ActionGridCommands each take the whole AppState, though each uses only a small slice of it. That hides what each one really depends on and ties them to everything in the app state. They should take only the parts they need, so their dependencies are explicit and they are easier to construct in tests.

Today VerifyReports is built from the entire AppState plus the ActionGrids, and ActionGridCommands likewise receives the whole state along with grids, reports and the print/export helper. Judging by the new call sites, VerifyReports only needs the path context and the gate, and the commands only need the gate, probably to check whether a long operation is running before enabling menu items. I am narrowing the constructors to state.context and state.gate for VerifyReports and state.gate for ActionGridCommands. The alternative, a small interface carved out of AppState, would add an extra type for no real gain over passing the members.

Every construction site has to follow: the export tests, the PageButtons and ListButtons fixtures, the VerifyReports fixture, the GridTableModel test, and the disc-walk and action-summary fixtures. Alongside this, RecordingMainView and RecordingEventLog move to state.shell. Behaviour must not change, so the existing tests are the check, for example the one where only error rows are listed and the one where page items are enabled with a data row while no long operation runs. They should pass as they are.